Tests that run the engine with memory filled can pick only the two fixed MALLOC_PERTURB_ bytes, 85 and 170. With some fill pairs, uninitialised memory comes out alike and a bug stays hidden, because the sum of the fill bytes gets rounded away by the scalers. Tests need to choose their own fill bytes so that such reads show up.

Today runWithMemoryFilled loops over the hard-coded C strings "85" and "170". For each one it copies the options, pushes MALLOC_PERTURB_ into the environment, and runs in a data-N folder under the given folder. A new test, probably the one for odd-width conversions over a background track, needs other pairs. I keep the existing three-argument signature so current callers are untouched. It forwards {85, 170} to a new overload that takes a QList<int> of fills. Ints are cleaner for callers than strings. So the environment value becomes QByteArray::number(fill), and the folder name still comes from arg(fill), which gives the same data-85 and data-170 as before.

The header comment should explain why the choice of fills matters. The project writer also needs the background track and the transition fields. A test should check that a chosen pair gives each run its own data-N folder and the matching MALLOC_PERTURB_ value.